The clean-start test only covers a program with no update check and no error-report window, which is no longer how the program is wired. It should check the real setup: with the update service unreachable, a start still writes no error lines and shows the main window.

Today the CleanStart test asserts that wireProgram leaves CheckForUpdate and ShowErrorReport unset, so it only describes a build without the online services. Once both hooks are wired, those assertions are wrong. Worse, the test never exercises the path users hit. That path starts with an update check that cannot reach its service. It must not log an error, or the report window would appear on the next start. I am flipping the assertions to require both hooks. Then Main runs with them live, and the existing checks stay: a main window exists and is visible, and the log has no error lines.

An update window may stop in frmInetComm::waitForContinue, and the test or the hook must not hang there. So the window needs to report that it is waiting. I am adding a waiting() flag. It is set before the loop and cleared afterwards only if the object still exists, because destroyed also ends the wait. Where the test reads this flag to press a button still needs a look.